In TCustomWordSwarm::SetPadding, the padding change handler is detached during Assign and then reattached by a hand-written try/catch that repeats the reconnect on both paths. The reconnect should be expressed once and still happen on every way out, so that a failed Assign never leaves the padding without its change notice.

Today SetPadding saves padding_.OnChange(), clears it, and calls Assign inside a try. The catch reattaches the handler and rethrows, and the normal path reattaches it again afterwards. The duplication is easy to get wrong. The project is moving these brackets to a scope guard, TFinally, from framework/core/Finally.h. I use it here too: open it with a lambda that calls padding_.SetOnChange(notice), run Assign, then Close explicitly before UpdateLayout(true). SetOnChange may not be noexcept, so I don't lean on the destructor alone. The accompanying test describes a non-noexcept scope as one whose normal exit closes explicitly and passes on any error from the closing step. It also says a scope left by an error still closes, and the first error is the one that arrives.

For edge cases: if Assign throws, the guard still reconnects once, and the Assign error is the one the caller sees. The handler also has to be back before UpdateLayout runs, which the explicit Close makes sure of. The file needs the Finally.h include. A test should check that OnChange is restored after both a successful and a throwing Assign, and that the reconnect runs only once.